When the PC has several network cards and a search over every interface finds a unit, writing a settings file to that unit still goes out the way the last search's target address and the link settings dictate. The PC's default route may lead through a different card, so the request never reaches the unit's network. That affects both the Talus two-step sequence and the single-request path. A unit found through a particular interface should be written to through that interface, using its broadcast from the PC's own address on it.

Today `WriteTalusSequence` builds each link with the plain `MakeUnitLink(context)` and sends both the settings request and the repeated IP-set request to `context.targetAddress`. The short path in `WriteSettingsFile` does the same through `SendAndWait`. Nothing takes note of which interface the search found the unit on. On a multi-homed PC the broadcast can leave through the wrong card, and the unit times out or never answers.

The shared command code is gaining a `UnitRoute` made up of a destination and an interface address. `RouteTo(context, unit)` looks the unit's MAC up in `context.foundVia`. When the MAC is absent, it falls back to `context.targetAddress` with no binding, so single-interface behaviour stays as it was. `MakeUnitLink(context, route)` binds the link to that interface. `SendAndWait` now takes a route rather than an address. I adopt this here and do not hand-roll binding in this file, so that settings files behave the same as comm settings, IP set, MAC set and output switching. In the Talus path I compute the route once, up front, and use it for both links. I don't recompute it between the two phases. The IP-set retries should stay on the same interface, and the accepted-sender logic still allows the stored address taken from the request's trailing bytes.

The `SendAndWait` signature change forces every caller over to a route. The other callers are converted alongside, but any remaining ones probably still need a look. A test should cover a unit present in `foundVia`. It should check that both Talus requests and the plain settings request go to the search destination for that interface, on a link bound to its address. It should also check that a unit missing from `foundVia` still goes to `context.targetAddress` unbound.